When a modem-status wait reports several line changes at once, only the first change is stamped with the moment there was evidence for it; every later edge gets the time of the final look. If the worker is held up on its way into the wait, those later edges look as if they happened together and late, even though the background reader saw them earlier. Each reported edge should carry the earliest time a reading already showed it, so timing-sensitive callers get believable timestamps. Separately, asking for the device path for messages is frequent and should be cheap.

Today the checker thread in `Check` takes readings of the line counters while the worker heads into `TIOCMIWAIT`. It remembers a single tick, `seen`, for the first reading that showed any change, and `ModemWait` hands this back as `evidence` in `ModemWaitEnd`. `WaitForChange` uses that tick as `look.tick` when the look proves movement. After that, `LineEdges::Next` stamps the first edge with `look.tick` and every other edge with `look.lookTick`. So if three edges arrive while the worker is delayed, the second and third get the time of the look, even when the checker read counters showing them milliseconds earlier.

The information already exists in the checker's readings and is simply thrown away. I want the checker to keep each reading whose counters differ from the last one it kept, starting from the counters in `entry.look`, with the reading's tick. Those records travel with the wait's result and become part of the `LineState` the worker reports. The edge builder can then work out, for each edge and each line it touches, how many counts since `before` that edge needs. It finds the first record whose counter for that line already reaches the number. If every involved line has such a record, the latest of those ticks becomes the stamp, and only when it is earlier than the current one. I prefer this to widening the single `checkTick_` into a per-line tick. A per-line tick cannot tell the second pulse on a line from the fifth, and the edge list can hold several edges per line.

Scoping is the delicate part. Records belong to one wait generation. The checker adds only under `mutex_`, while `inModemWait_` holds and `generation_` matches `entry.generation`. `ModemWait` clears the shared vector on entry and swaps it out on exit, alongside `checkTick_`. Only readings with no error and valid counters count, since a failed reading cannot be trusted. I cap the list at 64 so a noisy line during a long stall cannot grow it without bound. When the cap is hit, later edges fall back to the old stamps, which is still correct, only less precise.

In `WaitForChange`, an interrupted round may not yet produce a look that moves, so records from several rounds must pile up. I append them on each `Interrupted` end and attach them to the look when it returns `Changed`. When a look shows no movement, the records refer to counters that the next `since` does not move past, so I clear them, in the same place `proven` is reset. The struct gains a fourth member, and every brace-initialised return of `ModemWaitEnd` spells out the error and a list. I still need to check that nothing else builds `LineState` or `ModemWaitEnd` positionally and would now misplace a field.

On the side, `Path()` currently calls `DeviceForMessages(path_)` each time, and the hint code asks for it often. I resolve it once in `Open`, right after `ComDevicePath`, so even the empty-path failure case gets a consistent value.

Tests should drive a fake system where counters step up across several checker readings before the wait returns. Each edge should then get the tick of the reading that first included it, and none should be stamped later than before. The tests should also cover edges on two lines, where the later first-sighting wins; a reading from a stale generation being ignored; records dropped after a look that shows no change; the 64 limit; and `Path()` staying stable across calls without resolving again.